The window tests reach into the main window's menu handlers directly. For example, the screening test calls OnScreeningListsClicked and uses the dialog it returns. The tests should instead drive each command the way a user does, through its menu action. Then the handlers can stop being public, and the tests check the wiring that users actually rely on.

Today the screening test opens the lists dialog by calling mainWindow_->OnScreeningListsClicked(). That skips the action a user clicks. It also depends on the handler being public and handing back the dialog it created. If the "screeningListsAction" connection broke, this test would still pass. The sibling tests are getting the same treatment. Their direct calls to ClearResults, OnHistoryClicked, OnExportClicked and the like become wintest::Trigger calls on named actions. The resultFileName field is replaced by the ResultFileName() accessor. So the handlers are probably on their way to becoming private.

I'll use wintest::Trigger on "screeningListsAction", wrapped in QVERIFY so a missing or disabled action fails loudly. Then I'll find the dialog with findChild<window::ScreeningListsDialog*>(), the same way the archive search test finds its dialog. For that to work, the dialog has to sit somewhere under the main window in the object tree. That still needs a check. If more than one such dialog could exist, findChild's pick would be ambiguous, so the dialog should probably be reused or kept as a single instance. The rest of the test stays as it is: an empty version list at first, then the import.